Files the program writes for itself (statistics files, the log) follow symbolic links today. A folder received as an archive can hold a link in place of one of those files, and the program then empties or appends to whatever the link points at, the database beside it included. Replace should put a new file in the link's place and leave the target alone. Append should refuse a link. Separately, two running instances can change the database at once. Writes are not forced to disk before the program moves on. The scratch file for a replace uses a fixed name that may be the user's own file.

Open builds its flags per mode. Replace is O_RDWR | O_CREAT | O_TRUNC and Append is O_WRONLY, so both follow a link at the last component. Only CreateNew carries O_EXCL | O_NOFOLLOW. The fix for Append is simple: add O_NOFOLLOW. The open then fails with ELOOP, and the existing branch already maps ELOOP to RaiseNotAFile, as it does for a FIFO. Replacing the link with a new file would throw away what the log held, so refusing is the right answer.

Replace needs more care. With O_NOFOLLOW, a link gives ELOOP, but ELOOP can also mean a folder along the path loops. I only act when IsLink(name) says the last component is a link. In that case I unlink it and create a fresh file with the same flags CreateNew uses: O_EXCL | O_NOFOLLOW, plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY as every open has. I keep those in one constant so CreateNew and the new scratch-file path share them. Because the file is then known to be newly made, I track a `created` flag instead of testing `mode == CreateNew`, which skips the fstat look for that case too. If someone puts a name back between the unlink and the create, O_EXCL fails with EEXIST and we raise "not a file". That is acceptable.

Locking comes next. An advisory flock(LOCK_EX) serialises instances. Holding a lock on an inode does not mean that inode still has the name, though: the previous holder may have renamed a new database over it, or deleted it. So after taking the lock I compare fstat of the descriptor with stat of the name by st_dev/st_ino. On a mismatch, or on ENOENT/ENOTDIR, I return false and the caller reopens. Otherwise the cached view from the open is stale, so I reset sizeHint_, clear the cache, and set justOpened_ to what Begin reported.

Durability comes from a Sync that writes out pending data and then calls fsync once. I don't retry a failed fsync, because the kernel may have dropped the dirty pages and a second call could pass falsely. SyncFolder opens the directory (an empty name means ".") with O_DIRECTORY and fsyncs it. It treats EINVAL as "nothing to sync", since some file systems cannot sync a folder.

For the scratch file, a fixed "name.tmp" may belong to the user, and the replace-contents routine currently unlinks a stale scratch before creating it. I want CreateUnique instead. It appends a dot and six random characters drawn from letters and digits, with `exact` letting the first try use the stem as is. It creates with the shared flags, retries only on EEXIST, stops after 100 tries, and adopts the descriptor. To make that work I factor the field reset out of Open into File::Adopt, and the close-if-open into File::Release. Release must set fd_ to -1, since both Open and CreateUnique call it on a File that stays alive. The header needs the friend declarations, the documented mode semantics, and the new functions. The benchmark floors should include the lock and syncs so that the comparison stays fair.

Tests should pin down the following. Replace on a link leaves the target's contents untouched and leaves a regular file behind. Append on a link raises "File access denied". The replace-contents call sequence now has no unlink and includes the file fsync and the folder open/fsync/close. A user's "s.ini.tmp" survives the replace, and no scratch file is left after any failing step. Lock returns false after another handle renames a file over the name.